Settings files with many sections, such as per-file data with thousands of sections, get slow. Each section or key lookup scans every name in turn, so loading and reading every key grows far faster than the file does. Lookups should take about the same time however many sections and keys the file holds.

Reading is also fragile. A named pipe or device in place of the ini file can hang startup. A file that exists but cannot be read, or is too large, loads as empty and is then overwritten on save. Such a file should be refused at once and left untouched.

Today TIniFile keeps its sections in a vector and finds them by walking it with a case-insensitive compare. Keys are found the same way inside each section's entry vector. SetText checks each parsed line's key against every key already in its section before adding it, and FindSection checks every section. Loading a file of N sections is therefore quadratic in sections and in keys per section, and every ReadString pays a linear scan too. The constructor opens the file with QFile, and it calls SetText only if the open succeeds and the size is at most 16 MB. Any other outcome leaves the object empty and silent, so the next UpdateFile writes an empty or partial file over whatever was there.

I want each section and key name indexed by a hash of its name folded to one case, kept beside the existing vectors. The vectors still hold file order, which Text() and ReadSections rely on. I choose this over replacing the vectors with a map because a map loses that order. I fold with toCaseFolded so that equal hashes agree with equal names. That probably differs from the old case-insensitive compare only in rare Unicode cases, and I accept it. The hard part is erasing. EraseSection and DeleteKey shift every later element, so the stored indexes go stale. After an erase I rebuild the affected index (IndexKeys for keys, and the same for fSectionIndex) rather than patching positions. Writes append, so I only insert the new index there.

For reading I use the project's shared file reader, which refuses FIFOs, devices and sockets without blocking. A missing file (ENOENT) still reads as empty and is created by the first write. Any other open failure, a size above the limit (reported as EFBIG), or a failed read goes into a read-error string. UpdateFile then returns false and does not touch the file.

Tests should pin several things. Erasing a section or deleting a key keeps the rest findable under any case and keeps file order, and the serialized text should show it. To measure scaling without timing, I count name equality comparisons through a static counter. Reading every key of a 4,000-section file should cost about ten times what a 400-section file costs, not a hundred times. A named pipe must be refused within a short patience window, and both the pipe and an oversized file must be left as they are.